An opendvd: address can name only one audio track (AudioID) and one subtitle track (SubtitleID). Any other language or commentary track on the disc is lost, so keeping several audio or subtitle tracks means ripping the title more than once. I want the address to say which extra tracks to keep, each as a stream of its own, through AudioTracks and SubtitleTracks fields. Each field takes either "all" or a "+"-joined list of track IDs. Field names and "all" should match in any case. Bad lists must be rejected, and a parsed address must format back to the same text.

Right now TDVDAddress holds the source path, title, chapter range, AudioID, SubtitleID, AudioChannels and Deinterlace. ParseDVDAddress takes the comma-separated fields after the last bar in any order and any case, and rejects malformed or negative values. Formatting writes the same fields back out, and the round-trip tests depend on that. An address can carry only one audio track and one subtitle track, so the parser has no way to ask for more.

I'll add two optional fields, AudioTracks and SubtitleTracks. Both parse into a small dvd::TTrackList value that holds an All flag and a list of IDs, and it gets a Contains query. Whatever builds streams can then ask "keep this track?" without knowing whether the list was written as "all" or as numbers. The commas already separate fields, so I can't use them inside a list. I'll join IDs with "+" instead. That also explains the "comma list" case: in "AudioTracks=128,129", the "129" turns into a field with no name and the whole address has to fail. I'll keep the IDs in the order they were written and won't sort them. "33+32" should survive a round trip as it is, and the order may later decide the order of the output streams.

Both fields are optional, and a default TTrackList is empty. Existing addresses and the existing eight-value initializers in the tests keep working. Formatting must leave a field out when its list is empty, and write "all" in lowercase when All is set. Reading follows the same case-insensitive matching as the other fields, so "subtitletracks=ALL" and "audiotracks=130+128" are accepted.

The new edge cases need strict rules. A field given twice is an error, as it probably already is for the other fields. An empty value is an error, and so is a trailing "+" that leaves an empty item. A repeated ID is an error, and so is "all" mixed with numbers. Track 0 is rejected, because 0 already means "none" for AudioID and SubtitleID. I'll also reject values too big to be a track ID; 256 must fail. When All is set, Contains answers true for any ID, such as 63. Otherwise it answers true only for listed IDs, so 128 is in "130+128" and 129 is not.

Parsing is only one part. The fields have to reach the stream setup, where the extra tracks become real output streams. There is probably a per-stream description hook on the input scheme that reports what each stream is, and a step that applies those facts to output streams that aren't shared. How the DVD reader turns the lists into demuxed streams still needs a look outside this parser. Here I only pin down the address format.

The tests should cover round trips for "all" with a numbered list, a numbered list alone, and "all" alone, the last two with the other field left unset so its omission is checked. The mixed-case test should also check what Contains returns. The malformed suite gets one case for each rule above: field repeated, empty list, track 0, 256, repeated ID, "all" with more, trailing "+", and a comma inside a list.